When a document nests shapes more than 500 deep, the refusal message names a place that spells out every level, so it runs to hundreds of repeated steps and is unreadable. The place should stay exact but short, with each repeated stretch written once alongside its count.

Today placeName walks the JSON pointer part by part. It puts numeric parts in brackets and joins member names with dots. For 501 nested groups this gives shapes[0] followed by .members[0] five hundred times. Nested containers give .shapes[0].container over and over. The message is correct, but no one can read it. I want to keep the full place and not truncate it, because truncating hides where the fault actually is. So I first split the place into steps, each a member with its indexes attached. Then I collapse runs of one or two identical steps into a parenthesised group with an "xN" count. Two steps are needed because a container alternates between a shapes index and a container member.

A run only collapses once it repeats at least four times, so ordinary short places look as they did before. When both unit sizes qualify I take the one that covers more repeats, and on a tie the single step wins. A pointer that starts with an index still gets its own bracketed step. The test should check the exact text in both cases. For groups that is pages[0].layers[0].shapes[0](.members[0] x500). For containers it is pages[0].layers[0](.shapes[0].container x500).shapes[0]. The containers case shows that a trailing step stays outside the group.